Importing a causal exported for a single company wipes that causal's per-company rows for every company before rewriting them. Only that company's rows should be replaced. Exclusion rows should also be matched by group code or user name, because framework ids differ between databases.

Today deleteRowsOfCausal builds "DELETE FROM table WHERE causal = code". For FW41_SELEZIONEPARAMSCADENZE it also adds the UObject filter. An import that replaces a causal therefore clears its rows for all companies. When an export was restricted to one company, its import has to narrow the delete to that company. I'll give the function an optional company column and value. Both default to empty, so existing callers keep today's statement unchanged, and only when the column is non-empty does " AND column = company" follow. The company is appended as given and not quoted, like code, so the caller probably has to pass it already quoted. The statement-dump table also needs the two extra arguments.

Exclusion rows carry framework ids, and those ids differ between databases. So I need a query that reads a catalogue's id together with a readable name, returning K and N, such as group code or username. I'll add catalogueNames alongside catalogueKeys. Tests should pin down the exact SQL text: the delete without a company, the delete with a company, the FW41 case combined with a company, and catalogueNames.